There is no way to close a drawing: every drawing opened or added stays open until the host goes away. A drawing should be closable by its index, as the user would expect. The last open drawing must stay. If the closed drawing was active, the one before it should become active.

Today HostCore only grows its documents list, through open and addition, and activate switches activeSerial between entries. Nothing removes an entry. I will add a serial-based close on HostCore, matching activate. Host gets an index-based wrapper that looks up the serial with documents.at, so a bad index throws instead of reading past the end. When there are fewer than two documents, close throws cad::Error(kNotApplicable) rather than leaving the host with nothing active. After erasing, the iterator points at the following entry. If the closed drawing was active, I take the entry before it. If the first entry was closed, nothing comes before it, so I take the new first entry. That entry is valid because at least one document remains. A serial that matches nothing is a quiet no-op. documentsChanged fires only when something is actually removed.

The header promises that objects of a closed drawing raise from now on. I still need to check how that comes about once the HostDocument is erased. The window's syncDocuments has to drop the tabs and views of drawings that indexOf no longer finds. It should do this with tab signals blocked, so the removals do not look like user activation. Tests should pin down several cases. Closing the active first drawing activates the new first one. Closing an active later drawing activates its predecessor. Closing an inactive drawing keeps the active one. Closing the only drawing raises the error. An out-of-range index throws.